The access specifiers in the CycleStatistics class (public and private) sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. Bring the header in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

CycleStatistics currently has its public and private labels at the left margin. Its members are indented four spaces. The wanted layout puts the access specifiers at a two-space offset, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of minus two against a four-space indent. The class's contents stay the same: kSlots, kCycleSlot, kRunSlot, printSummary, index and clock_ keep their declarations and their access. So this is whitespace only, and it cannot change compiled output or any behaviour.

I could reformat the whole file, or the whole project, with the formatter. But I am keeping this to the two labels, so the history stays easy to read. Other classes probably use the same flush-left style and need a look for consistency, but I am not touching them here. No test is needed beyond the existing build and tests still passing, and a formatter check, if there is one, coming back clean.